The UI process only follows the engine for break screens and onboarding. When the engine says the menu-bar popover should be open, or that the eye-break reminder should float on screen, the UI process shows nothing. It may even exit because it thinks it has nothing to show. I want both windows to show and hide as the engine says. The popover should open at the engine's anchor. Escape or a click elsewhere should tell the engine to close it. The process should stay alive while either window is wanted. In capture mode, each window should be saved as a screenshot like the other screens.

Right now UiApp is wired to EngineClient for breakScreensShownChanged, onboardingNeededChanged, bringForwardRequested and engineVanished, and nothing else. EngineClient probably already exposes popoverShown, popoverAnchor, closePopover, eyeBreakPanelShown and the matching change signals, but UiApp never reacts to them. showsAnything also ignores them. So when a popover is requested, the exit check can still decide nothing is on screen, and the process quits while the user is waiting for the popover.

I'll add followPopover and followEyeBreakPanel. They follow the same pattern as followBreakScreens and followOnboarding: connect them to the engine's signals and call each once in start() so the first state is picked up. When a window is wanted, I cancel m_exitCheck and show it, creating it lazily the first time. When it is not wanted, I hide it and call scheduleExitCheck. showsAnything gains the engine flags and also each window's isShown, so a window still fading out keeps the process alive.

Both windows need a view model. MenuBarContentVM wants an engine interface, a MenuBarVM and a calendar. I'll give it a BusMenuBarEngine wrapped around m_engine, and a MenuBarVM over a local PreferencesStore. The workday's end lives in the engine's settings, not in this process's preferences. So before each popover show I copy the engine's "WorkdayEndHour" value into that store under DailyCommitment::kLockUntilHourKey. Member order matters here. m_menuBarPreferences, m_menuBarEngine, m_menuBar and m_popoverVM must be declared after m_engine and in dependency order, because the initializer list follows declaration order.

I won't spin up a second QML engine. The windows load Popover.qml and EyeBreakPanel.qml from the menubar resources through a QQmlComponent on BreakScreens' engine, so BreakScreens needs a qmlEngine() accessor. That ties lifetimes together: the destructor must reset m_popover and m_eyeBreakPanel before m_breakScreens, otherwise the windows outlive their engine. A shared makeWindow helper builds a SmallWindow of the right Kind, returns null if the component failed to load, and in capture mode hooks visibleChanged to take a screenshot.

There are a few edge cases. If the popover QML fails, I call closePopover so the engine doesn't believe it is open. For closedByUser (Escape, click-away), I hide the window right away and tell the engine. The engine's answer then arrives as a no-op hide. Before showing the eye-break panel I call m_popoverVM.tick() so its text is current on first show, not one tick stale. Captures are delayed by 0.5 × timeScale through m_runtime.after and stored in m_smallWindowCapture. When that timer fires, the window may have been destroyed or hidden. So I check that the pointer still matches m_popover or m_eyeBreakPanel and that it is still shown before grabbing the image. The file name uses the running capture count plus the name with spaces turned into dashes.

Tests should pin down several things. Toggling popoverShown on the engine should create and show the popover at the anchor, and turning it off should hide it and let the process exit after the usual delay. A user close should call closePopover. While either flag is set, the process must not exit. Destroying UiApp with both windows open must not crash. In capture mode, the files should be named like "NN-popover.png" and "NN-eye-break-reminder.png".